Today a script can free report objects (components of a report's template) while that report is being built, even though the engine is using those objects at that moment. Freeing should be refused with a clear error in that case, and the binding layer should not depend on report classes to do it.

The script-side Free in RegisterObject only refuses parts, objects held by a property, and program-owned objects that have no parent. It has no notion of "in use right now by its host". The report module knows when a report is Building(), but the binding file stays generic and should not include report headers. So I'm adding a small registry in ksbind. AddFreeCheck stores callbacks in a function-local static vector, and FreeRefusal returns the first non-empty message. Free then raises EInvalidOperation with that text after the existing ownership test. This keeps the dependency pointing from the report code to ksbind rather than the reverse.

The report side registers one check in lyrRegisterClassRTTI. It refuses a TlyrComponent whose Report() is building. Lists a script makes itself are not components, so they stay freeable. Clear and LoadFromStream get a similar guard, but that guard goes through the report's own CheckNotBuilding. The header needs <functional>, which still needs a check. Tests should pin down three things: Free during a build raises with the message, the same Free succeeds after the build, and a non-component object is unaffected.